The check that every notated item appears in print wrongly reports a staff's closing bar line as missing, or as printed more than once, when a system ends in the middle of a bar. The closing bar should count as printed exactly once: on the last system that shows the staff's music, and on no system after it.

In CheckEveryItemPrinted, each item on a staff gets a kind from ShownKind and a set of systems it was printed on. The item passes when it is counted as "once". For bar lines, that test only looks at whether the bar is an opening bar. But the staff's last item, its closing bar, does not land where the checker expects when a system breaks inside a bar. That system closes with a bar line that stands for the final bar, so the ordinary test reports a miss. I scan check.printed.notes, starting at lower_bound({s, 0}) and stopping when the staff key changes, to find the highest system that holds the staff's notes. I call it lastMusic.

For the last bar line, when lastMusic is above zero, the check passes only if lastMusic is among the systems and systems.back() equals lastMusic. So a later duplicate still fails. A staff with no printed notes leaves lastMusic at 0 and keeps the old rule. Deriving the position from printed notes, not from the bar's own record, follows where the music truly ends. Tests should cover a mid-bar system break, a stray closing bar on a later system, and a staff with no notes.